When mavcheck's stdout and stderr go to the same file, for example with 2>&1, an error about a capture that cannot be opened, or one that fails mid-check, can land before results that were printed ahead of it. Messages should appear in their real place among the results, as the README's example shows.

In CheckCaptures, results for each capture are written through `out`, which probably buffers. Error messages go out through Error, probably straight to stderr. Both appear where a capture fails to open, with the message "shown: reason", and where `summary.error` is non-empty after mavlink::CheckCapture. When both streams point at one file, the unbuffered message can arrive first, and the earlier report lines for a previous capture are written after it. The fix is to call out.Flush() just before those messages, so everything printed earlier is already out. I flush only at these two spots and do not turn off buffering for all output, since that would slow normal runs. In the unopened branch I flush before the `!status` check. That also orders report.OnUnopened's output correctly. The cost is one extra flush per failed capture, which is cheap.

The test should run with --quiet on a good capture followed by a missing one, with 2>&1. It should pin that the trimmed report and the capture's summary come first. After them come the "mavcheck: missing.raw: No such file or directory" message, then the unreadable line, then the total line. The exit code should be 1.